Building the grey preview and histogram of a 16-bit bitmap is slower than it should be on large images. For every pixel the loop looks up or converts the value, checks whether the pixel lies in the display range, updates the minimum and maximum, and increments a histogram bin, all in one pass. This cost is paid each time the histogram is refreshed. The work should be cheaper, but the results must not change in any way: the histogram, the display-range minimum and maximum, and the grey output bitmap must all stay exactly as they are now.

Today `GetGrayBmp16Hist` walks every pixel of `sbmp`. It reads the 16-bit value with `Get16BitValue`. If the value is below `TableSize` and `tableExact` holds, it takes `b` and `i` from `tabB` and `tabD`; otherwise it calls `conv`. It then folds `b` into `bmin`/`bmax`, but only when `x >= xFrom`, so the first 20 rows and columns are skipped. Finally it bumps `H[i]` and writes the clamped grey value through `putGrey`. The in-range test and the scattered writes into `H`, `bmin` and `bmax` all sit in the inner loop, even for the common case where the table already holds the answer.

Sums and extremes do not depend on order. So for table values I only need to know how many times each value occurs, kept separately for inside and outside the display range. I keep two per-value count vectors, `countIn` and `countOut`. After the scan, each value adds its combined count to `H[tabD[v]]`, and a value with a nonzero in-range count contributes `tabB[v]` to the minimum and maximum. The grey byte for each table value is computed once into `greyOf`, so the inner loop becomes a count increment and a byte write. Values at or above `TableSize`, and the whole image when `tableExact` is false, go through a `direct` helper that does exactly what the old per-pixel path did.

Splitting each row at `xFrom` into two spans removes the per-pixel range test, so the loop runs from 0 to `xFrom` with `inRange` false and from `xFrom` to the width with it true. The old code set `xFrom` to 20 even for an image narrower than 20 columns. That was harmless when it was only compared against `x`, but as a span bound it could exceed the width, so I clamp it with `std::min(20, sbmp.width())`. Rows before 20 keep `xFrom` equal to the width, which leaves an empty in-range span. There are other points to watch. `greyOf` reads `tabD` for every index below `TableSize` even when `tableExact` is false, so I still need to check that `tabD` is always filled. The counts are `int32_t`, which is ample for any realistic image size.

A test should compare the histogram, `bmin`/`bmax` and every output byte against the current behaviour. It needs to cover images narrower and shorter than 20 pixels, values at and above `TableSize`, both settings of `tableExact`, and an image whose extreme value appears only inside the skipped border, which must not affect the minimum or maximum.